On Windows, finding which process owns a loopback TCP socket uses its own private reading of the system TCP table. That reading covers IPv4 and IPv6, listeners versus connections, wildcard-bound listeners and closed connections. The code that finds which process listens on a port reads the same table separately. The two can drift apart and answer the same socket differently. I want both questions answered from one shared table lookup that works the same way on every platform. The Windows-specific part should shrink to turning a found row into an owner decision, with the service's accept/reject answers unchanged.

Today the Windows socket-owner file does everything itself. It reads the table with GetExtendedTcpTable into a byte buffer, and it tries up to four times because the table can grow between the size query and the read. It then walks either the IPv4 or the IPv6 owner-PID table. For a connection it matches local address and port plus remote address and port. For a listener it prefers an exact local-address match and falls back to a row bound to the wildcard address. tcp_socket_owner then answers "no such connection" when nothing matches and "connection already closed" for a TIME_WAIT row. It sends a PID of 0 under Wine to host_owner, and otherwise hands the PID to owner_of_process.

The trouble is that none of this is specific to owners. Finding the row for a socket is the same job Platform::listening_process does when it asks who listens on a port, and Linux has its own table reader for /proc/net/tcp and tcp6. With the lookup living inside this file, the matching rules, especially the wildcard fallback and the IPv6 byte comparisons, exist in more than one place. A fix to one copy would not reach the other. I want one table module that every caller uses. Its header replaces the proc table header, and on Windows it names the owning PID of the row, on Linux the inode.

Given that, the Windows file keeps only what is truly Windows-specific: reading a token's user, comparing it with ours, the logon-session fallback for elevated processes, and the Wine host path. I replace tcp_socket_owner here with a function that receives an already-found row plus the socket id. It returns host_owner when the row's PID is 0 under Wine, and otherwise owner_of_process on that PID. The row's PID field is probably wider than a DWORD, so I cast it explicitly. I considered keeping tcp_socket_owner per platform and having it call the shared lookup. But then the "not found" and TIME_WAIT answers would be repeated per platform, when they belong with the lookup. I expect the shared tcp_socket_owner to produce those answers before it asks the platform about a row, and I need to check that the existing message texts survive that move.

Once the table code leaves, this file no longer needs winsock2, ws2tcpip, iphlpapi or cstring. The Row struct, read_table, port_of, find_v4 and find_v6 all go with it. process_owner stays as it is. I must make sure the shared Windows reader keeps the include order winsock needs, and keeps the retry loop, the network-order port conversion and the wildcard preference exactly. A listener found only on 0.0.0.0 or :: is the common case for loopback services.

Other places follow. The small test program that exercises socket owners switches its include to the new table header. The comment on Platform::listening_process and the overview comment in the socket-owners header both now describe one socket table used by both lookups. Any build lists that name the old header or the Windows file's dependencies probably need updating too, and names_listener needs a home in the shared code.

Tests should pin the behaviour that must not move. Looking up a connection by its full four-tuple should give the peer's process. A listener bound to the wildcard address should still be found when asked by its loopback address. A connection in TIME_WAIT should still be answered as unknown, and a missing socket as unknown with the same reason. For a row whose PID is 0, the Wine path must still defer to host_owner. listening_process and the owner lookup should agree on the same port.